Importing a UTF-16 text file that holds half of a surrogate pair with its other half missing does not get refused the way a UTF-8 file with bytes of no character does. The broken unit slips through decoding as if it were text, so an article with a corrupt title or line can be stored. Such a file should be refused whole, naming the first bad line with the usual "not text" message, and nothing from it should be imported. The result must be the same whether the file is decoded at once or in pieces.

TextPieces::Decode hands a UTF-16 piece to a stateless QStringDecoder, drops an odd last byte before decoding and then appends a U+FFFD for it. Ill-formed UTF-8 already comes back from Qt as U+FFFD, and the import probably refuses a line holding one as "不是文本". With UTF-16, though, the decoder appears to pass a lone surrogate straight into the QString. Nothing later treats it as an error, so the line looks like text. That difference between the two encodings is the whole bug.

I would rather fix this where the text is made than in the import's line checks. If every decoded string already holds U+FFFD wherever bytes spell no character, then whatever reads decoded text sees one rule for both encodings, and the import's existing refusal works with no change. So after decoding UTF-16, I walk the code units once. A high surrogate directly followed by a low one is a pair, and I skip both. Any other surrogate, whether a high one with no low after it or a low one standing alone, becomes U+FFFD. Writing through text[i] may detach the string, so I reload the constData pointer after each write. The replacement comes before the odd-byte U+FFFD is appended, so a trailing half byte still adds exactly one replacement.

Edge cases need care. A high half before a real pair gives U+FFFD followed by the emoji. A low half then a high half (a pair in the wrong order) gives two replacements. A high half as the last unit of a piece has nothing after it and is replaced, and a low half first in the next piece is replaced too. Decoding piece by piece matches decoding the whole file only if Cut never ends a piece between the two halves of a real pair. The comment I am writing relies on that, so I will check Cut before trusting it. Since pieces end after a line break, it should hold.

While here, I want to tidy the byte-order-mark logic. StartsWithByteOrderMark and the TextPieces constructor each test the same three marks with a hand-written StartsWith helper. One table of marks, each paired with its encoding, and one lookup with QByteArrayView::startsWith serve both. The constructor then sets encoding_ and textStart_ from the matched entry. In the UTF-8 case it now assigns encoding_ explicitly where it used to rely on the default, which should be the same value. The no-mark path stays as it is.

The tests have to pin several things. DecodeText should map a lone high or low half to U+FFFD in both byte orders, at the start, middle and end, next to a real pair, and in reversed order. A surrogate written out in UTF-8 (ED A0 80) should still give three replacements. TextPieces should join to the whole-file result when lone halves sit on either side of a cut. The generated-file round test should also mix lone halves into its parts.

At the import level, a UTF-16 file with a lone half in a title or a text line should be refused with the right line number, including halves at the end of the first 64 KiB piece and the start of the second. On the maintenance page, such a file should show the "第%1行不是文本" message, leave the log unchanged and store nothing, not even the good article before the bad line.